Loading large meshes is slow when the points are numbered in no useful order. The passes over the triangles stall on scattered point accesses: computing face normals, linking points to their triangles, and computing point normals. Those passes should run faster, and their results must stay exactly the same.

Right now the Triangle header only forward-declares Vertex. Triangles hold raw pointers to points in file order, so any loop over triangles in index order jumps around point memory. The reader computes each face normal as soon as it sets a triangle's vertices. linkTriangles records the adjacency and then calls computeNormal on every point, which is probably a second scattered walk, through each point's adjacent triangles. I want a prefetch hint on Triangle that touches each point and its adjacentCount, along with a shared look-ahead distance. Triangle then needs the full Vertex definition, so the header includes Vertex.h instead of forward-declaring it. I am choosing software prefetch over reordering the points, because reordering would change file-order indexing and the output.

In the reader, each face normal is computed a fixed number of triangles after its points are fetched, and a tail loop finishes the last ones. That tail starts at max(0, count − lookahead) so it also covers meshes with fewer triangles than the look-ahead. linkTriangles prefetches ahead, adds face normals while recording, and then only normalizes. The check that skips overfull points moves before any normal accumulation, so those points gain nothing extra. Degenerate triangles with repeated vertices are still recorded once per point. Tests should check that point normals stay bitwise identical to Vertex::computeNormal, including for overfull points and degenerate triangles, and that tiny meshes load correctly.